The simulated Dev1 board behaves less like a real board than tests need it to. Every input task gets its own fresh signal source, so a channel's signal starts over on each acquisition instead of running on continuously. Any number of tasks can run at once, even when they would need the same input or output timing engine or the same output channel. A channel named twice ends up in the task twice. Input sampling has no limit on its total rate. The board should refuse these cases the way hardware does and keep its signals going between acquisitions.

At present `addInputChannel` builds a `SignalGenerator` from `config_.inputs[ch]`, `config_.seed` and the channel number. It stores that generator inside each `InputChannel`, and `startTask` calls `restart` on it. Each task therefore owns a private copy of the signal. A second task on the same physical input, or the same task started a second time, begins its signal again. A real board's inputs carry one continuous signal whatever tasks come and go. I want a single generator per physical channel, owned by the board. The constructor will build one for each of the `kSimulatedInputs` channels. `InputChannel` then keeps only the physical number and a `Quantiser`, and `startTask` and `read` index `generators_[channel.physical]`. Starting a task calls `resume` rather than `restart`. The generator interface has to offer `resume`, and I still need to check that its behaviour fits.

Duplicate channels are a separate hole. A string like "Dev1/ai0,ai0" pushes two entries, and so does adding an input that the task already holds. Before pushing anything, I'll look for each channel both earlier in the parsed list and among the task's existing inputs. On a match I return `kErrorChanAlreadyInTask` naming the channel and the task, and the task is left as it was. Checking everything first and pushing afterwards is what keeps the task untouched on refusal.

Resource conflicts belong in a check that `startTask` runs before it changes any state. It walks `tasks_` looking for other running tasks of the same kind. Any running input task holds the single input timing engine. Two clocked output tasks conflict over the output timing engine. Otherwise, two output tasks conflict only if they share a physical ao channel. The failure carries `kErrorResourceReserved` and text in the vendor's style. On-demand writes with autoStart start the task implicitly inside `write` without going through `startTask`. So `write` must run the same check when the task is unclocked, not running and autoStart is set, before it reports anything written.

The aggregate rate limit is the rate times the number of input channels, compared with `config_.maxAggregateRate`. I'll check it in two places. `configureSampleClock` checks it when the task is already an input task. `startTask` checks it too, because channels may be added after the clock is set. The message mimics the driver's DAQmx_SampClk_Rate text and includes the maximum per-channel rate. `recordError` elsewhere must then skip adding a second status line if the cause already has one. The missing-sample-clock check moves ahead of the reservation check, so an unclocked input task fails on that first.

The board interface also moves away from raw DAQmx integers. Terminal configuration and clock edge become the enums `TerminalConfig` and `ClockEdge`. Units and sample mode checks leave the board; the C shim has to validate those now. Types become `std::uint64_t`/`std::int32_t`, and `DAQmx_Val_Auto` becomes `kReadAllAvailable`. `isSimulated` goes away in favour of a `BackendEntry` named "simulated", marked simulated. `installSimulatedBoard` passes a `BoardInUse` describing it when it installs the board.

Tests should confirm several things. Two boards given the same seed give identical samples whatever the read chunk size, and a different seed gives different samples. A restarted input task continues the same signal rather than repeating it. A second running input task is refused with the reserved-resource error. A clocked and an on-demand output task run together unless they share a channel. A duplicate channel is refused and leaves the task unchanged. Both the clock configuration call and start reject a rate that exceeds the aggregate limit.